The sources in this part of the tree don't follow one formatting style. Namespace braces sit on the same line, some short functions are written on a single line, template heads are split from their functions, and long ICU calls and ternaries wrap at a wider width than the rest of the code. A stray double blank line is also left in. I want these files, the ANSI/code-page conversion code and the text-search helpers alike, to match the project's formatting rules, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change at all.

The conversion code is correct. The trouble is only how it is laid out. `namespace brasvel::platform {` and the anonymous `namespace {` open their braces on the same line. `AnsiConverter()` and `AnsiCodePage()` are written as one-line bodies. The `GrowAndRun` template puts `template <typename Step>` on its own line above the function. Several long statements run wider than the rest of the file. Examples are the `LanguageWithoutLeadBytes(language) ? ... : LeadBytesOf(codePage)` initializer in `SetAnsiCodePage`, the `sliceEnd` computation in `WideToAnsi`, the `slice` computation in `Utf8ToAnsi`, and the argument lists of `ucnv_convertEx` and `ucnv_toUnicode`. There are also two blank lines after `AnsiCodePage()`. The textio file has the same attached namespace brace, and in `FindFrom` a long ternary return sits on one line.

The cause is probably that the code was formatted under other style settings than the ones the project now wants. Namespace braces should go on their own line, function bodies should never collapse onto one line, and a short template head should stay on the line of its declaration. Long lines should wrap at a narrower width. Once the formatter runs with the current rules, it rewrites these spots, and any later edit to these files drags in unrelated whitespace churn. Fixing it in one pass gets that noise out of later reviews.

I'll let the formatter make every change instead of editing by hand. Hand-wrapping would drift again and could place breaks where the tool doesn't. The tool also gives the exact layout a format check will look for later. So the initializer in `SetAnsiCodePage` breaks after the `=`. The `WideToAnsi` slice end breaks after `sliceEnd =`. The ICU calls re-break their argument lists, aligned under the opening parenthesis. In `FindFrom` the `: std::string_view::npos` arm goes on a continuation line aligned with the `?`. I won't use this pass to rename anything, reorder includes or touch the logic, because mixing those in defeats the point of a whitespace-only change.

The edge cases are about making sure that nothing but layout moves. I need to check that every wrapped expression keeps the same tokens in the same order. That matters most for the argument-heavy `ucnv_convertEx` call: `pivot`, `&pivotSource`, `&pivotTarget`, `pivot + std::size(pivot)`, `first` and `sliceEnd == end` must stay in their positions, with only the line break moved. The same care applies to the `kSlice`/`kProbe` choice in `Utf8ToAnsi` and the flush flag passed to `ucnv_toUnicode`. Collapsing the double blank line is harmless.

Beyond these two files, the rest of the tree probably needs the same treatment so that one style applies everywhere. I still need to check which other sources differ and run the formatter over all of them together. If a CI format check exists, it should be turned on or tightened only once the whole tree is clean.

For verification, the existing conversion tests should pass unchanged. They cover round-trips through `WideToAnsi`, `AnsiToWide` and `Utf8ToAnsi`, lead-byte setup in `SetAnsiCodePage`, and the `FindFrom` search. Nothing new needs pinning down about behaviour. What a check should pin down is that running the formatter again over these files makes no changes. Ideally the compiled objects also come out the same as before.